When a batch of records is added to the ledger and refused, callers such as the importer cannot tell which record caused the refusal. Today they replay the batch on a scratch copy of the ledger to guess, and that guess may not match what the ledger actually saw. A refusal caused by one of the new records is also reported as a violation of an existing transaction. Callers need the refused record named reliably, and a new record's own fault reported as a plain refusal.

`recalculateTransactions` clamps the start index, builds the running snapshot, walks the ledger, and then saves every touched entry. When anything throws, the catch block restores the entries and erases the rebuilt years, so the ledger is left as it was. Nothing records which entry the failure came from. That is why the importer needs its own `refusedRecordIndex` replay. I want the manager to remember where the recalculation stopped, held as a weak pointer so it does not keep alive an entry the rollback takes out. I reset it at the start of every run. I keep a pointer to the entry being saved and set it just before each `saveTransaction`. In the catch block, a failure during saving names that entry. Otherwise the failure came from the walk, so it names `walked.back()`, the last entry checked. If the run fails before it reaches any entry, nothing is named. Putting the entry inside the exception would change the error types every caller sees, so I prefer this side channel.

On top of that, the manager can map the stopped entry back to a record index. A new entry gives its own index. An existing entry that the batch breaks gives the record placed nearest before it. The new `rewrapRecalculationError` overload takes a predicate that says whether an entry is proposed, so a refusal that names a new entry stays the plain refusal. The importer's scratch-copy lookup then goes away. Tests should pin each case: the middle record refused for cash, the last record refused for its dates, a save the store fails, and a break of an earlier entry that reports the violation with its cause as the suggestion.